Loading a calculation file and saving a received transfer still pick their language from somewhere implicit rather than from the caller. So the save-behaviour tests (cancel leaves the target untouched, no temporary file left behind) depend on whatever language happens to be active. Code running off the window thread can't state which language it wants either. Both operations should take the language explicitly so the result is deterministic. The test also has to keep building now that the settings, language and save-progress headers live under app/ and the virtual caliper under sim/.

This test drives several save paths and checks that a cancelled save leaves an existing file byte for byte. The paths are transfer outputs through ReceivedTransfer::save, an inventory report after LoadCalculationFile and RunInventory, and a stock report after LoadCalculationFile and ComputeStock. Today ReceivedTransfer is built from the transfer alone, and LoadCalculationFile takes only the kind, the path and the store. Whatever language shapes parsing and output probably comes from global state behind the old shell/Language header. A test that only cares about cancellation should not depend on that.

I am making the language a constructor argument of ReceivedTransfer and a trailing parameter of LoadCalculationFile. I prefer this to having the tests set a global language first. A global would still leak between tests and across threads, and the OffWindowThread helper already pulls in the language header, which hints at that concern. Here every call passes the English value, so expected text and number parsing stay fixed. The "2,5" cells in the cubic table still go through table.setText unchanged, so nothing about how those values are read depends on this test.

Every other caller of LoadCalculationFile and of the ReceivedTransfer constructor needs the new argument too. That includes the application commands, which should probably pass the user's current language. The include moves also have to follow the headers: AppSettings and SaveProgress now come from app/, VirtualCaliper from sim/. The GUI test that waited on frmCubic now has to wait on CoefficientTableDialog. The tests should keep pinning the same things as before. A cancelled transfer save is not refused and reports every request as Cancelled. The inventory and stock fixtures still load to LoadStatus::Ready with the language given explicitly.